The crawler test that switches category mid-crawl relies on a listing page answering slowly, around 300 ms, and hopes the switch lands while the request is still open. On a loaded machine that timing can slip and the test flakes. The fake novel site should let a test keep a page's answer pending until the test says go, so the ordering becomes certain instead of timing-dependent.

Today FakeSite's handler sleeps in 5 ms steps until `page.delay` has passed or the site is stopping, and then answers (or fails with 503). The only way a test can keep a request open is to pick a delay and hope its own next step fits inside it. CategoryChangeAppliesFromTheNextPage waits for the first hit on page 1, changes category, and needs that change to land before page 1's answer comes back. With a 300 ms delay that is a race. I'll add `hold(target)` and `release(target)`, which set a `held` flag on the page under the mutex, and widen the sleep loop to keep waiting while `isHeld(target)` is true, as well as while the delay runs. `stopping_` still breaks the loop, so a test that forgets to release won't hang the destructor.

I'm keeping the existing polling loop rather than adding a condition variable. The loop already handles stop and delay, and one extra check under the mutex every 5 ms is cheap. `isHeld` treats an unknown target as not held. In the test, `setDelay` becomes `hold`, and `release` is called after `chooseCategory(1)`. The test should then see exactly two requests logged, with the second one under the new category. The larger Qt wait timeouts in the GUI tests are a separate slow-machine fix.